Removing and renaming files in the write folder fails once a path gets longer than the system accepts as a single path, even when every component is within limits. When a rename fails, callers only get a false result and have no reason to report. Whole-file writes go through a temporary and a rename, so deep save or config paths break silently. Removal and both kinds of rename, replacing and no-replace, should work for such long paths. The rename calls should also be able to return the system's reason for a failure, so users see why a write did not land.

Today RemoveFile calls unlink on the full path. RenameFile calls std::rename. RenameFileToNewPath tries renameat2 with RENAME_NOREPLACE against AT_FDCWD and, on EINVAL or ENOSYS, falls back to link plus unlink. All of these hand the kernel the whole path string, so a path past the system's length limit fails even though each folder along the way can be opened. Both rename functions also return a bare bool, and errno is gone by the time it would reach a caller.

The project probably already has FolderAndLeaf, which opens the containing folder of a path and keeps the leaf name. I want to use it here. It reports an Error() value when the folder cannot be reached and gives a Folder() descriptor and a Leaf() name for the *at calls. RemoveFile becomes unlinkat on that pair. For the renames I write one helper, MoveInFolders, that builds a FolderAndLeaf for each path, picks the first nonzero error (source first, then target), runs the move, and otherwise takes errno. Then it writes strerror of that code into whyNot when a pointer is given. The replacing rename uses renameat. The no-replace rename keeps its fallback, now linkat followed by unlinkat, so filesystems without RENAME_NOREPLACE still refuse a taken path. A plain chdir-based workaround would change process-wide state and race with other threads, so descriptor-relative calls are the better choice. The whyNot parameter defaults to nullptr in the header, so existing callers still compile.

Some edge cases need care. errno has to be read straight after the failing call, before anything else runs. When a FolderAndLeaf cannot open its folder, its own error stands in for errno. In the link fallback, a failed unlinkat after a successful link still counts as a move, as it did before. Above this layer, krFolderFS::Rename, RenameToNewName and MoveWritten have to pass the reason through as a krString, and the engine-level RenameFile gains an optional whyNot. The temporary-file creation that lived in the engine file helpers moves into the filesystem layer, through File::CreateTemporary and a krNewFile type. Those need a check that they use the same path handling.

Tests should rename, replace and remove a file whose full path is longer than the system limit but built from ordinary folder names. They should check that the no-replace rename refuses an existing target and leaves the source in place. They should also check that whyNot holds a nonempty reason when the source is missing and stays untouched on success.